In the cashier's sales dialog, long customer or salesman names make their columns as wide as the whole name. The row's actions, including the details button, get pushed out of the dialog and can't be reached. Table cells elsewhere, such as cashier history, stock lists and sale items, behave the same way with long text. Long names should fit within their columns and end in "…", and hovering a cut name should show the full text in a tip. Short names should appear unchanged with no tip. The actions must stay visible on every row.

Right now SalesCashier sizes every header section with ResizeToContents and stretches the last section. Its textCell builds a plain QLabel. So the customer and salesman columns grow to fit their longest name, and a name like a full company title pushes the actions column past the viewport. That puts the details button out of sight. The fix has two parts. The cells that hold names need to elide their text, and the name columns need to take only what the other columns leave. I make the customer and salesman sections Stretch, keep the rest ResizeToContents, and turn the horizontal scroll bar off so the view never scrolls sideways instead of cutting text. A scroll bar would technically keep the button reachable, but it hides the actions by default, which is the complaint.

For the text itself, I switch the shared ui::tableTextCell to return an ElidedLabel, which shows "…" when cut and puts the whole text in a tooltip. SalesCashier's textCell, and probably the stock view's, then go through tableTextCell rather than building their own label, so every list gets the same behaviour. For QTableWidgetItem-based tables like the sale items, no label widget is involved, so styleListTable installs a delegate. It shows the display text as a tip only when the item's size hint exceeds its rect, and only when no explicit tooltip is set.

The test puts a long customer and salesman on one sale and a short sale alongside it. The dialog shows the last sale on top, so the long names sit in row 1. For both name columns I check that the cell is an ElidedLabel, that its full text is the name, that its shown text ends in "…", and that the tip is the full text. Then, for every row, I check that the details button's rect lies inside the viewport.